The V1 metadata processor hands downloaded index JSON straight to the property-tree reader, which recurses once per nesting level with no bound of its own. A deeply nested index can therefore exhaust the stack. Such documents should be refused with a clear error. Any parse failure should also name the index URL it came from.

Right now ReadContent in CMetadataProcessorV1 passes the downloaded content through m_content, wraps the resulting text in an istringstream and calls boost::property_tree::read_json on it. Nothing limits nesting before that call, and the reader recurses per level, so a hostile or broken index can drive it arbitrarily deep. The mirror filter loader and the V3 selector are getting the same kind of depth guard. For consistency I'll use the shared JsonNestingWithin check with kJsonDefaultDepthLimit from common/platform/json_document.h rather than invent a V1-specific limit. I'll run it on the text after m_content, since that is what the reader actually sees, and throw a runtime_error that states the limit.

In Synchronize, the exception from ReadContent currently says nothing about which document failed. I'll wrap that call and rethrow with "Parsing file '<ShownUrl(indexUrl)>': " prefixed, using ShownUrl so the URL is shown the usual way. The outer catch in Synchronize still sees a std::exception. Tests should pin two things: an index nested just past the limit is refused with the depth message and the URL, and one at the limit still parses. A malformed but shallow index should also report the URL.